The window benchmark currently builds its whole test harness by hand: its own fake dialogs, desktop, drive list, random source, settings file, event-loop timer and peak-memory reader. Other benchmarks of the window need the same setup, and copying it into each one invites drift. Worse, when the run shows any message other than "Done.", the benchmark only prints it to stderr and still reports timings and memory as if the run succeeded. I want the benchmark to use one shared window setup and to refuse to report figures unless the run ended with "Done." and nothing else.

Today main builds everything inline. InstantDialogs answers every dialog with nothing and stamps doneAt when "Done." arrives. Any other message goes to stderr and the run carries on. NoDesktop, NoDrives and NeverHomePage stub out the remaining dependencies. A SettingsStore in a QTemporaryDir holds the Folder key. A zero-interval QTimer fires once per event-loop pass, and the spacing between firings gives the longest gap. peakKilobytes reads VmHWM from /proc/self/status. The run's end is taken from doneAt when it was set, otherwise from the clock, and the final gap is extended to that point by hand.

None of this is specific to this one measurement. Any other bench that drives Form1 offscreen needs the same fakes, the same scratch settings, the same Form_Load, show and processEvents sequence, and the same gap measurement. I move all of it into a shared bench header: a window object that owns the fakes and settings and hands back the loaded form, a gap meter with start, stop, longestSeconds and passes, and a peak-memory helper in megabytes. This file then keeps only what it alone measures. I could keep the stubs local and share only the timer, but then the dialog fake, which is what decides whether a run succeeded, would still be duplicated. That is the piece that matters most to keep in one place.

The behaviour change is the success check. Instead of timestamping "Done." and printing everything else, the shared dialogs record every message. After PushButton1_Click returns, I require that the recorded list equals exactly "Done.". Otherwise the bench prints a short complaint and exits with status 1, so a failed or partial run can never produce numbers that look valid. Because the dialogs answer at once, I can take the run time when the click handler returns rather than at the "Done." stamp. The difference is only the work after the final message, and that belongs to what the user waits for anyway. Closing the last gap up to the run's end becomes the gap meter's job in stop. I still need to confirm the helper does that, or the final stretch of a long run goes unmeasured.

For the report, I read the PathList directly instead of going through ResultsListModel, and print the entry count from paths.size(). With an empty list the per-entry overhead stays 0 and nothing divides by zero. The overhead subtraction is now done in size_t before converting to double. That only holds if memoryUsage is never below the summed path bytes, which is probably true since the list stores those bytes, but it is worth checking in PathList. The pass count folds into the longest-wait line, so anything that parses this output must be updated for the new labels. I also switch to QApplication::processEvents and move the using-directive into main.

Elsewhere, the shared header has to exist and be built into every bench target that includes it. Any other bench still carrying its own copy of these fakes should move to it as well.

Tests for the helper should pin down three things: the dialogs record messages in order and answer input, save and browse with empty strings; the gap meter counts passes and reports a longest gap no shorter than a deliberate block on the event loop; and a stored Folder reaches Form_Load. For the bench itself, an empty temporary folder should print zero entries and exit 0, and a folder that makes the run show another message should exit 1 without printing figures.